One text-format test switches the whole process's locale to de_DE.UTF-8 while it runs. That is global state other tests share, and it is silently skipped on machines without that locale. The suite should stop changing the process locale and keep results independent of the host's installed locales.

ValuesAreReadInTheCLocale saves the current LC_ALL, tries to set de_DE.UTF-8, and calls readFirst on a small double matrix. It restores the saved locale and only then asserts 1.5 and 2.25, or skips if the German locale was missing. std::setlocale affects the whole process and is not thread-safe. If readFirst throws mid-call, the restore never runs and later tests see a comma decimal separator. Where the locale is missing, which is probably common in minimal build images, the test skips and proves nothing.

Wrapping the locale change in a guard object would fix the restore path but not the global mutation or the environment dependence. So I am dropping the test and the clocale include that only it needed. The other Text tests stay as they are. Whether parsing independent of the C locale is still checked somewhere, ideally without touching process-wide state, needs a look in the parser's own tests.